The conversion code looks up user-facing messages by bare numbers such as 216, 221, 245, 246, 255, 267, 280 and 281. A reader cannot tell what any of these means without opening the message table, and a typo or renumbering would silently show the wrong text. We want these lookups to name the message they mean, so the code documents itself. What users see must not change.

Right now PrepareConversionStart sets start.refusal to 267 when the solution is unknown and there are symbols. ConversionProgressText combines messages 216 and 221 with the converted count. ConversionEndText returns 255 for a successful conversion, 246 when the run is interrupted and 245 on error. In the run code, Refused is called with 280 when the solution is unknown or DigitPlace is 0, and with 281 when SetUpElements fails or MakeLogical returns something other than Accepted, Stopped or Error. All of these work, but the numbers are opaque. I plan to put named constants in a shared message-numbers header, in a msg namespace, with names like kSolveBeforeConversion, kConverting, kCluesCount, kConverted, kRunInterrupted, kCluesError, kHowToConvert and kCannotMakeLogical. Both the conversion document code and the run code will include it.

I prefer one header over local constants in each file because the same ids are probably used elsewhere, and the table and its callers need one place to agree. The values must stay exactly the same, or users will see different text. The 281 refusal appears in two branches and should use the same name in both. No behaviour changes, so the existing text tests should still pass. A small check that each constant equals its old number, or that the progress and end strings are unchanged for a sample table, would catch a wrongly assigned value.